Loading a data file currently pulls the whole file into memory before any line is handled, so a very large file costs its full size in memory on top of the measurements being stored. The file should be read in bounded pieces instead. The result must be exactly what reading all the bytes at once gives today: the same measurements, sectors, error report, line counts, style settings and progress callbacks. That must hold for any line-ending mix, a NUL inside the text, lines longer than a piece, and a user cancelling partway through.

Today the reader gets the whole file as one byte view and passes it to readLines(bytes, style, observer). That function walks the lines, classifies them, reports progress to the observer and builds the measurements and the error report. It works because every line is present from the start, and a CR LF pair or the first NUL is never split across anything. The cost is that the entire file stays in memory while its measurements are being stored.

My plan is to open the file as a regular file and read it in blocks of a configurable size, with a default of 4 MiB. Each block is handed on only up to its last complete line end. Splitting at plain byte counts, which the existing single-view code could easily be adapted to, would cut lines in half. It would also turn a CR LF into two line ends when the CR ends one block and the LF starts the next. So the unfinished tail stays in the buffer and is joined with the next read, and a CR at the very end of a block is held back until the next byte shows whether an LF follows. The first NUL ends the text, just as it does now. readLines therefore splits into a start step, a per-region step that carries the line number and the classifier between calls, and an end step. The reader also gets a setter for the block size so tests can make it tiny.

The edge cases come from the line ends. A block size of 1 forces a split at every byte. Bare CR endings, including CR CR, must still count as separate lines. Mixed LF, CR LF and CR endings must number lines the same way as the whole-buffer path does. A NUL placed between a CR and an LF must end the text right there. A line longer than several blocks must arrive as one line. Parameter lines such as ;DescX= change the style, so the style has to match too. A file made only of line ends must give the same line count.

Cancellation has to keep working across blocks. When the observer stops at line 50 of a 200-line file read in 64-byte blocks, the report must still say "WARNING! Processed lines: 49 from 200." That means the total must not be limited to the lines read so far. I still need to check how the summary's lineCount gets its total once the whole file is no longer in memory.

For the tests, the best oracle is the existing path that loads from bytes, not values written out by hand. Each case is loaded once through loadBytes with the full content and once from a temporary file with a chosen block size, and every visible output is compared. That covers texts, sectors, the error report lines, the reader's sectors, lineCount, processedLines, the style and, when an observer is attached, its recorded calls and the last line it reached. Running this for block sizes 1, 2, 3, 7 and 4096, with and without an observer, covers splits at every position and the normal one-block case. A separate test pins the cancel in a later block to the exact warning text and checks the 49 measurements, with the last one being "49".

Opening must still refuse folders at once, and the existing FolderFails test guards that. Non-blocking open and a regular-file check keep a FIFO or device from stalling the load.